The trailing "// unchecked" comments in the settings defaults table do not line up with one another. The same goes for several other sources, such as the bench data tables and the link tests, which have long lines and uneven wrapping. I want these files to match the project's automatic formatter, so that running it produces no noise and later reviews only show real changes.

In the Defaults array, the trailing comments sit at several different columns. The entries for XizhiBaseAddress, JishidaBaseAddress and WxPusherBaseAddress end at different widths, and only WxPusher's comment is at the column the formatter would pick for that group. TaobaoItemPageBase's comment is short of the column set by ShopDomainStems. The dangling comment after the closing brace of SiteDomainStems is also out of step. The formatter aligns consecutive trailing comments into one column. The fix is to pad with spaces until each group shares that column. The strings, schemes and ordering stay exactly as they are, so behaviour does not change.

I'm not hand-tuning alignment in a way the tool would undo. Whatever layout I choose has to be a fixed point of the formatter, or the next run will churn it again. That is also why the neighbouring files change with it. The bench tables with Chinese brand and goods names get re-wrapped, and so do the wrapped string concatenations. In the tests, the long runChild calls and the parse strings are split onto their own lines. Wide characters can make alignment look odd in an editor, but column counting is the formatter's business, not mine. There is nothing for a test to pin down beyond the existing suites still passing and the formatter reporting no further differences.